The string, array and object keyword handlers in ObjectParser each end with the same three-line tail: they build the leaf node, wrap it so that it only constrains its own JSON type, push it into the accumulated parts under its cause group, and return "next". These three copies can drift apart, and it is tedious to check that they agree. I want that shared step expressed once, with no change in behaviour for any schema, so that each handler ends with a single statement.

Right now string_part, array_part and object_part each fill their own leaf struct. Then each one calls its own *_leaf_node builder with context_, keeps the result in a local Schema node, and passes it to only_constrains with its JsonType and context_. It pushes that into acc_.parts with push_keyword_part under cause_group::kString, kArray or kObject, and returns Step::next(). Only three things differ between the copies: the cause group, the JSON type and the built node. The pairing of group and type is what I most want to protect from a copy-paste slip.

I'll add a small private member next to the existing helpers near count_into. It takes the group, the type and an already-built Schema by value, then does the wrap, the push and the return. It lives in ObjectParser and not as a free function because it needs acc_ and context_. Each handler then returns the helper's result, with the *_leaf_node call written inline as an argument. Taking the Schema by value and moving it into only_constrains keeps the current move-only flow. I'll leave numeric_part alone for now. Its tail may have another shape, and I'd need to check it before folding it in.

Evaluation order needs one check. The leaf node is built while the arguments are evaluated, which happens before the helper touches acc_.parts. So the acc_ fields already moved into the leaf are consumed first, as they are today. The existing validation tests should pass unchanged. A useful test to pin down is that a string keyword beside a non-string instance still passes, and the same for array and object. That shows each type stays paired with its own group.